Copying the reference data before a compare is slow for ordinary numeric columns. Each value goes through the sample iterator one entry at a time, even for plain whole-label buses with no sub-rows, statuses or X/Z. Large references should copy much faster. The stored values must come out exactly the same as today.

Right now CopyReference positions an iterator at `from`, then walks entry by entry while the data status is valid and the time is not later than `to`. It appends each value, or builds sub-rows. For a plain column that is a virtual call per value. The fast-column constructor already checks what makes a column plain, so I'll pull that check out as a static IsPlainInput and reuse it. The copy can then binary-search the table's row times for the last row not later than `to`, and append whole ValueChunks through a new AppendValues on the store. I keep the old loop as a fallback for strings, sub-rows and everything else.

Edge cases: an iterator that is already done, a null or empty chunk, and counts above INT32_MAX, which I clamp. The plain path skips the status check, which is fine only because plain columns have no statuses. The equivalence test should compare the fresh copy against its own acquisition and expect zero differences and more than zero comparisons.